The header that declares the key file reader has moved out of the "keychain" directory into a new "keyfile" directory. The front end tests still include it by its old path, so they no longer build. They need to include it from its new location. This test file has also drifted from the project's formatting style in a few places, mainly the case table in EndsWithOneMessage and one long EXPECT_EQ on summary.names. Those spots should be brought back in line so the formatter check passes and later edits stay free of whitespace noise. No test's behaviour should change.

Right now this test file includes "keychain/key_file_reader.h". The reader has moved to "keyfile", and the other test files that use it are moving their includes at the same time. Some of them also move linear_model and append_variable into a "model" directory, but this file needs only the reader include. Renaming the include is the fix that matters. Keeping a forwarding header under "keychain" would hide the move, and the other files update their include paths directly, so I'll do the same here.

While I have the file open, I'll run the formatter over it. The case table in EndsWithOneMessage mixes styles. Multi-line entries put the expected stderr string and the exit status together on their last line, while every other field sits on a line of its own. Once an initializer spills over several lines, the formatter wants each remaining field on its own line. So the trailing status values (2 or 1) each get their own line after the stderr text. The "no answer" entry no longer fits on one line, so it gets expanded like its neighbours. In the other direction, the summary.names comparison in SingleVariableExampleEndsAtScreening does fit on one line, so it gets joined. None of this touches the contents of a case: names, argument vectors, stdin text, expected stdout and stderr, and status codes all stay as they are.

The main risk is changing a case by accident while moving lines around. In particular, the string concatenations built from prompt_for(wide), one_column and header_only need to stay intact, and each status has to stay with its own case. I'll compare field by field: the "-p error" cases stay at 2, "# terminals cannot exceed 30." stays at 2, and the file-open, prompt-termination and missing-input cases stay at 1.

No new test is needed, because this is a build fix plus formatting. The check is that the suite compiles against the relocated header and that every existing case in EndsWithOneMessage still passes with the same expectations. The other included header, "support/run_binary.h", is unchanged. I should still search the rest of the tree for leftover "keychain/" includes, since any that remain would break the build the same way.